The game menu only offers Load Game, Save Game, Game Control, Information and Exit. To start a campaign or skirmish you have to go through the Load Game dialog. Players want Campaign, Skirmish and Quick Skirmish directly in the menu. They also want F1 in the library editor to open the guide at that editor's page.

Today `HelpCommand` takes no argument. It always picks the page from `run.EditMode`, either the editor page or the battle page, so the library editor window cannot open the guide at its own page. I will give it an optional page that defaults to null and falls back to the existing choice. A small public `LibraryHelpCommand` passes `kHelpPageLibrary`. The battle still pauses through `HelpOpen` in every case.

For the new menu entries, `SkirmishCommand(bool quick)` and the campaign command already do the work behind the Load Game dialog's buttons. The only extra step is closing the sliding menu first, which means clearing `Panels.MenuButtonDown`. That is why I wrap them in `MenuCampaignCommand` and `MenuSkirmishCommand` instead of sending the menu events straight through. Keeping the wrappers private keeps `Do(MenuEvent)` a simple dispatch.

The new `MenuLabel` values go at the end, because scripts and replays refer to entries by name. The menu grows to 8 entries. Tests should check that each entry closes the menu and starts the right command. They should also check that the help page defaults correctly when no page is given.